The editor canvas has several repaint glitches. While I drag an object, a highlighter stroke drawn above it stops blending with what lies under it and looks pasted on. On images with transparent areas, the checkerboard lets whatever the window held before show through faintly. At small zoom, stamp captions and labels get cut off when only part of the canvas repaints. And committing a text entry passes keyboard focus to some other widget instead of simply letting it go. The canvas should look the same while dragging as when still, and focus should not jump.

During a drag, ensureLayerCache renders everything below the dragged annotation into m_cache.below and everything above it into m_cache.above, a transparent layer. paintCanvas then draws the live object and lays the above image over it. That works for normal source-over strokes. It breaks for the highlighter, whose multiply blend needs the pixels underneath. Inside a transparent picture there is nothing to multiply against, so the cached result is a plain yellow stroke drawn on top. A second cache of a different kind would not help, because multiply depends on what lies under it. So when any highlighter comes after the skipped id in layeredAnnotations order, I set a new aboveIsLive flag in the cache struct, skip building the above image, and have paintCanvas call paintAnnotations(painter, dirty, skip, false) directly. That is slower only in that one case, and still correct, so it is worth it.

The backdrop for images with alpha fills the dirty rect with white at alpha 230 and then draws translucent squares. Nothing opaque is painted first, so the previous content of the target bleeds through. The fix is to fill with the page colour first. CanvasArea already paints Window.darker(108) around the canvas, so I pull that into a static CanvasArea::underPageColor(palette), use it in CanvasArea's paintEvent, and paint it under the checkerboard here. Then the two surfaces match and live in one place. EditorView has to include CanvasArea.h for this.

paintAnnotations culls each annotation by whether scaled(paintedBounds(a), s) meets the dirty rect. Labels and captions keep a minimum size in view points, so at 0.25 zoom a caption reaches far past its scaled model bounds. A partial repaint of a strip next to the stamp then skips it and leaves a hole. Making paintedBounds zoom-aware would be more exact, but it is model-space geometry and probably used elsewhere. I widen the cull rect by a fixed kViewReach of 160 view points instead, meant as the widest caption at its smallest size. That draws a little extra near the edges but never drops a caption.

In syncTextField, when the text position goes away, the field is hidden and deleted while it still holds focus. Qt then hands focus to the next widget in the chain. Calling clearFocus() before hide() withdraws focus rather than moving it.

Tests should pin each of these. First, render the canvas into an image pre-filled with magenta and check that pixels under a highlighter, and on the checkerboard over a transparent strip, are identical still and mid-drag of a rectangle beneath the highlighter. Second, at zoom 0.25, repainting a small green-filled strip to the right of a captioned stamp must give back the full render exactly. Third, in a real shown window around a CanvasArea, committing a text entry must not leave focus on another widget.